The server process often starts with a low soft limit on open file descriptors. Under load it can run out of descriptors well before it reaches its own connection cap, for example when one peer opens 1 500 connections. New sockets and files then fail. The process should use as much of its permitted descriptor allowance as the system grants. It should report the limit once, and warn once if the limit cannot be raised.

Right now this platform file does nothing about RLIMIT_NOFILE. The process keeps whatever soft limit it inherits, and that is often far below the hard limit. The server's connection caps, total and per peer, assume there are enough descriptors to reach them. The load test is going to check that the server's descriptor count stays below rlim_cur while one peer floods it. So I want a function in Platform that raises the soft limit to the hard limit and returns the result as a long. I don't want to pick a fixed number: the hard limit is the most an unprivileged process can set, and going past it would fail anyway.

Edge cases come first. If getrlimit fails, I return -1. If setrlimit fails, I keep the old value and report that instead. RLIM_INFINITY, and any value above what a long can hold, comes back as LONG_MAX. Callers may run this more than once, so the logging goes through a std::once_flag. The line is a warning when the soft limit stays below the hard one, and a debug message otherwise, with "unlimited" printed for infinity. Callers, probably at startup, still need a look so they can size maxConnections from the return value.